Sending content to the board freezes the whole window until the transfer ends. There is no way to stop a long or stuck send, and closing the window mid-send is not handled cleanly. I want the window to stay responsive during a send, with progress shown as bytes actually delivered, and Esc in the window to stop the send. A stopped send should say how many bytes reached the board and that the board's content is now incomplete. Closing the window should end a running send quietly. A port picked from the list should go to the device it was listed for.

Right now `sendcode` builds the frame text and resolves the port from the combo box's visible text with `link::resolvePort`. It then calls `link::sendBytes` directly, passing a callback that turns a fraction into a call to `progress`. That call blocks the GUI thread for the whole transfer, so the window neither repaints nor takes input. No stop is possible. `Form_Load` fills `Combo7` with labels and keeps each device only as tooltip data, and the send never reads it back. So even a port picked from the list is looked up again by its label.

I want the send to run on a worker (`link::SendJob`) that reports delivered and total bytes and can be cancelled. The callers of `sendcode` expect a bool, and those handlers are written step by step, so I keep that shape. A new `send` helper starts the job and runs a local `QEventLoop` until `finished`, then returns `job.result()`. I could call `processEvents` from inside the progress callback, but that only pumps events when the sender happens to report, and it cannot stop a write that is blocked. A thread plus a nested loop keeps the window live the whole time.

A nested loop means the window's own handlers can run while a send is in progress. That is the main risk. `setSending` disables the two `Command14` buttons, `Command7`, `Command9[6]`, `Combo2` and `Combo7`, and makes `Text1` read-only. Disabling alone is not enough, because shortcuts or programmatic clicks could still reach the handlers. So `Command14_Click`, `Command7_Click`, `Combo2_Click` and the mode switch at index 6 of `Command9_Click` also return early while `m_send` is set. Other `Command9` indices, such as resizing, only change what is shown, so they stay live. For Esc, I install the form as an application-wide event filter only while sending. It acts only when the watched widget's `window()` is this form, so key presses in other windows are not swallowed.

Shutdown needs care. `closeEvent` sets `m_closing`, cancels the job and waits for it. When the loop unwinds, `sendcode` sees `m_closing` and returns false without showing a message box on a window that is going away. `m_closing` is reset at the start of each `sendcode`. The loop can also end because the application quits. In that case the job may still be running when `loop.exec()` returns, so `send` cancels and waits before the stack object is destroyed. The destructor does the same in case `m_send` is somehow still set. `m_send` always points at a stack job and is cleared before `send` returns.

The result now has a status. A cancelled send gets its own message built from `result.total` and `result.delivered`, asking the user to write new content or erase the old. Other failures still show `result.error`. `showSendProgress` replaces the fraction callback and computes the fraction from bytes. A total of zero counts as complete, to avoid dividing by zero. The header needs `isSending`, `closeEvent`, the new members and forward declarations, plus the change of `Combo7` to `PortList`. `Form_Load` then hands `link::openablePorts()` straight to it, and `sendcode` asks `chosenDevice()` first, falling back to `resolvePort` for typed text.

Tests should check the following. While a send runs, `isSending()` is true and the listed controls are disabled. Esc sent to a widget in the form cancels the send and produces the incomplete-content message with the right counts. Closing mid-send returns without a dialog and leaves no running thread. Picking a list item sends to that item's device even when the label would resolve differently.